The recording pass and the rest of a run assume their side threads can always be started. When the system refuses a thread, a run should still do that work itself and leave exactly the same cell store, column measure and output table as when the thread is available. Today the one-thread recording pass is a separate entry point with its own scratch row record, so the code a run actually takes when a thread is refused is never the thing under test. The recording pass should have one entry point, and tests and benchmarks should be able to make the system refuse threads.

There are two recording passes today. `recordLines(lines, separator, cellStore, rowRecord, measure)` runs on the calling thread and needs the caller to supply a `rowRecord` document. `recordLinesAhead(lines, separator, cellStore, measure, press, builtAhead)` builds row records ahead on a second thread and reports through `builtAhead` how many it built. The test treats the first as the reference and asserts that every record came from the side thread (`builtAhead == lines.count()`). The benchmark likewise switches between the two calls. Neither one exercises what happens inside a real run if that second thread cannot be started.

I want a single `recordLines(lines, separator, cellStore, measure[, press])` that tries to start the side thread and, when the start is refused, builds the records on the calling thread. Keeping two functions would leave the fallback as a separate copy that could drift from the path a run really takes. The natural reference is then the same call made while thread starts are refused. The platform thread layer gets a replaceable start routine, `replaceThreadStart`. A routine that returns `nullptr` makes the system look as if it refused, and passing `nullptr` to `replaceThreadStart` restores the real start. With one entry point, the `builtAhead` out-parameter and the caller-supplied `rowRecord` go away. I probably can no longer assert that every record was built ahead. What I can check is that the refused run and the normal run agree.

Two edge cases matter. The refusal must apply only to the run's own threads. In the end-to-end test the worker is a `std::thread`, so it is not affected, but the hook should be installed just before the run and cleared afterwards, so that it cannot leak into other tests. A later press must still stop the pass on either path. `recordLines` with a superseded press should return false and leave the store at "{}", and a press during a long pass on a worker should stop it. The benchmark's ahead:0 case becomes the refused run, and it must reset the hook after its loop. Table rendering is also reshaped into a pull-style `TablePieces` that hands out one piece per `next` call, probably so that the refused side thread's work can be done in steps on the same thread. `renderTable` has to check `complete()` to tell a superseded run apart from a finished one.

The tests should pin down several things. The store and measure from the refused path must equal those from the threaded path, across line shapes (more and fewer cells, empty lines) and over many batches. The existing press-stops-both-threads assertions must hold against the renamed call. In the generation test, a whole run with side threads refused must write the same table and cell store as a normal run.